When the favourites can't be changed, only the preset bar's heart says so. The heart inside the preset browser fails silently. The bar heart's notice also appears before the heart and browser are redrawn. Both hearts should report a refused change, and what they show should match the favourites file.

Today toggleFavourite calls show with the "Favorites" notice inside the branch where toggleFavorite returns false. That happens before browser.refresh() and updateHeartButton(). So the notice goes up before the heart and the browser are updated from the favourites list. Now that toggleFavorite leaves both the list and the file untouched on any failure (unreadable file, failed write, a list too large to read back, or a lock held too long), refreshing first and reporting last means the display already shows the unchanged state when the user reads the notice. The heart in ModernPresetSelectorWrapper::heartClicked ignores the result altogether.

I record the refusal in toggleFavourite and report it after updateHeartButton(). I move the notice into a public tellFavoritesUnchanged, which keeps the dialog == nullptr guard, so an open dialog suppresses a second one. I prefer this to copying the message text into the wrapper. The editor wires the selector's onFavoritesRefused to it, so both hearts share one text and one guard. No notice appears when there is no favourites manager or the current preset file does not exist.

Tests should pin down three things. A refused toggle from either heart shows the notice once. No notice appears while another dialog is open. After a refusal, the heart mark and the browser's "Favorites" category both match Favorites.txt.